The code mixes two naming styles. Some file-scope constants carry a "k" prefix and some member variables end in a trailing underscore, while most other names in the project are plain. Reading and reviewing across files is harder when the same kind of name looks different from one file to the next. The wavelength property page, along with the other places that use the decorated style, should follow a single plain convention. Behaviour must not change. In particular, the saved protocol settings have to keep the same section and key names, so existing user settings still load.

The wavelength property page keeps the name of its settings section, "Wavelength", in a constant in an anonymous namespace called kSection. OnSetActive reads the last applied protocol through GetProfileInt under that section: ct, dt, it1 and it2 are converted with ToMilliseconds, and wl0, wl1 and wl2 are cast to int32_t. StoreProtocol writes the same seven keys back through WriteProfileInt, with the times converted by ToTenths. OnSetActive also uses a member flag, checkWired_, so that the single-wavelength checkbox's clicked signal is connected to OnSingleWavelength only once. Both names use decorations the rest of the code is dropping: the sweep plot, the calibration core's countsRange, the multi-row tab bar and the fuzz harness's canary values are all moving to plain names in the same pass.

I'll rename kSection to section and checkWired_ to checkWired. The flag's declaration in the class header has to change along with its uses. The other direction would be to keep the prefixes and add them everywhere. That would touch far more names and work against the style most of the project already uses, so plain names it is. Only identifiers change. The section string "Wavelength", the key strings, the default values and the conversions all stay exactly as they are. That matters most here, because those strings are what tie the page to settings files already on users' machines.

The real risk with this kind of rename is a clash. A plain name like section at namespace scope could be shadowed by, or could shadow, a member, parameter or local of the same name inside CPropertyWavelen's methods. Any use would then silently refer to something else. I still need to check that the class and its base don't declare anything called section or checkWired, and that no function in this file takes a parameter with either name. Because checkWired drops its underscore, it could also collide with an accessor if one exists, so I'll check that too. Compiling with shadowing warnings turned on should catch most of these cases.

Nothing here changes behaviour, so a test should pin down that nothing moved. Storing a protocol and reading it back on the next activation should round-trip all seven values. The values must land under the "Wavelength" section with the keys ct, dt, it1, it2, wl0, wl1 and wl2. The checkbox handler should still be connected exactly once across repeated OnSetActive calls, so one click triggers OnSingleWavelength a single time. A clean build of every renamed file rounds this out.